The start, pause and end panels sit over the game board. The arrow keys and Return the player steers with also walk those panels' buttons or click them. An arrow still held as a round ends can land focus on Quit. Keys a panel leaves to steering should neither move focus nor activate a control in it. Tab and the panel's other keys should still navigate, and other panels should keep full keyboard navigation.

Today LayoutBase only has PassesInput, which looks at enabled, visible and active state. Nothing lets an element say that some keys are not for navigating among the controls it holds. So every navigation key reaches a button under the start menu. A blanket flag to switch navigation off would break Tab, and the test's InputLine hook, KeepsNavigationKeys, only speaks for the focused control. It does not speak for a panel. What I want is a per-holder, non-owned INavigationKeys pointer. TakesNavigationKey then returns true when no pointer is set, and otherwise asks the pointer. The game's GUIHandler implements it as "not a movement key" and installs it on m_StartMenu.

The focus code then needs NavigationKeyReaches. It walks from the root to the control, and any holder on the way that refuses the key blocks it. A control outside that root still takes the key. The test should cover the cases both from no focus and from a focused control. No click should fire. Tab and a kept key should still move focus, and clearing the setting with null should restore navigation.